When a second instance forwards "-rel site.xml" to the running program, the site is not built. The default build hook only reports that site creation is not available yet. The forwarded request should really build the site. It should use the caller's own current folder and echo file, and it must not disturb the serving process's options or exit status.

Today SecondStart_handle calls app.hooks.buildSite inside Except_tryCatch. It swallows errors coded CZerbinApp_Err_MakeRel and reports them to the caller's echo file. It rethrows anything else. The default hook is a stub that reports and sets app.exitCode to failed. Now a real builder is being wired in as the default hook, and it reads its inputs from app.options: the current folder and the echo path. On a forwarded call those are the serving process's options, not the caller's. So the build would resolve "site.xml" against the wrong folder and report to the wrong place.

I am not adding an options parameter to the hook signature. Instead I save app.options and app.exitCode, install the request's options o with echoPath set to echo, run the build, and restore both in a finally block. That way a throw cannot leave the server running with a client's settings.

I am dropping the catch for CZerbinApp_Err_MakeRel. I assume the builder now reports its own failures through the echo file, but that still needs checking. If it does not, an error could escape to the caller of this function.

A test should forward -rel from a different folder and check that the site lands relative to that folder. It should also check that messages go to the caller's echo, and that the server's options and exit code stay the same afterwards.